When a pulled source's clock starts over, for example after a camera restarts or its clock wraps, the timestamps written into the local recording jump backward with it. A recording's time line should keep running forward. A backward jump in the source clock should show up as a single ordinary picture interval between consecutive video records, so that playback and seeking in the recorded file stay continuous. There also needs to be a test that feeds a stream whose clock restarts partway through.

Today the pull path turns each source timestamp into a record timestamp and writes it straight to the local record. When the source clock goes back, the record stamps go back too. I expect players and the container reader to handle that poorly. The repair belongs in the timestamp mapping on the pull side. When a new source stamp is earlier than the previous one, I add an offset so the next record lands one picture interval after the last one written. Every later stamp then carries that offset. I still need to check where the last written stamp and the frame interval are kept, and whether audio stamps need the same handling.

I choose to bridge a backward jump with one interval rather than reset the time line or start a new record segment. That keeps the file a single continuous record and matches what a viewer would expect. A forward jump could be left alone, because gaps moving forward are legitimate. The edge cases I can think of are a repeated equal stamp and the very first frame, which has no prior stamp. A small backward jitter also needs to be told apart from a real restart.

For the test, I take a 50-frame mpegts file made with libx264, concatenate it with itself, and serve that with TsServer. The stream then restarts its clock exactly once. I start recording when the camera reaches CONNECTING, set reconnect to 0, and expect the stream to end with END_OF_DATA. Then I read the container and keep the records whose kind is not zero. There should be exactly twice the frame count. Each neighbouring pair should differ by 1000/kFps within 1, and that includes the pair that spans the restart.